Pressing play for a preview render makes a full copy of the imported track and keeps it alive, so memory use doubles for the track. The export path has to drop that cached copy first. The render thread also needs a track that cannot change under it while it runs. Renders should share the document's track without copying it, and a reload should never disturb a render that is already running.

Today the document exposes `track` as a plain public `AudioBuffer`, and anyone can assign it or change it in place. Because of that, `ProcessingController::PreviewTrack` cannot hand the render thread the document's own storage. Instead it keeps `m_previewTrack`, a shared copy keyed on `trackLoadCount`, the sample rate and the sample count. `PrepareExport` resets that copy before it copies the track again, and `ClearPreviewCache` also resets it. The copy only exists because the buffer can be changed under a running render.

I'll make the track immutable by holding it as a `shared_ptr<const AudioBuffer>` that is never null. Readers go through `Track()`, the render path gets `SharedTrack()`, and `SetTrack` swaps in a new buffer. A render that started earlier keeps its reference to the old buffer until it finishes. With that in place, `PreviewTrack` can return the shared pointer whenever the source is the document's track, and it copies only other sources. The cache field and its resets go away.

Every direct use of `track` has to move to the accessor: this monitor controller, the view, processing and the tests. The tests that changed the sample rate in place now build a modified copy and set it. A test should check three things: pressing play makes no copy, a track replaced mid-render leaves the running render reading the old buffer, and a foreign source is still copied.